Calculated plate results can only be written out as a protocol, so there is no way to pass them on to a LIMS or to open them in Excel/Calc. Both the command-line tool and the GUI should be able to save the results of a project as a CSV file, with a choice of decimal separator.

The CLI entry point maps subcommand names to handlers in pleq::cli. Today the names are calc, protocol, read and import, and the Usage text lists those commands. None of them writes results in a tabular form. I am adding an "export" subcommand that routes to a new pleq::cli::exportCsv handler, declared next to the others. I am not naming the function plain "export" because export is a reserved keyword in C++.

Its usage is "export PROJECT.plq [-o FILE.csv] [--decimal SEP]". The handler probably calculates the results first and then calls the shared core exportResults, the same writer the GUI menu item uses. Both paths then produce identical files. The GUI offers the styles CsvStyle::Machine and CsvStyle::Spreadsheet, and I still need to check how --decimal maps onto them. A test should pin down that "export" dispatches correctly, the default output path when -o is absent, and that an invalid separator fails cleanly.